Searching for orphaned skills is slow on large trees because every folder under the orphan roots is examined one after another. The search should use the machine's cores while returning exactly the same orphans, in the same order, as a one-at-a-time search.

Right now scan_orphans takes only the list of roots and goes through their folders serially. On a home with many skills folders and thousands of entries, that cost is mostly waiting on the filesystem, so examining several folders at once should help. I'm adding a `threads` parameter with a default of 0, meaning "as the machine allows", so existing callers keep compiling and pick up the speedup. A value of 1 keeps the strict one-after-another behaviour for comparison and debugging. The header comment has to promise that the result does not depend on the count. That means collecting per-folder results and merging them in root and folder order, never in the order threads finish.

The test should build a tree with many roots and mixed entries: SKILL.md files, an uppercase-extension notes file, nested skills, empty folders, symlinked folders, and plain files. It should check that orphan_roots still matches the library walk's order. Then it should compare scan_orphans(all, 1) against runs with 2, 4 and 8 threads and require exact equality.